StartTransmit currently allows a new transfer as soon as InProgress() turns false. That can happen before the previous transfer has raised its OnProtocolFinish, and in that window the worker is still releasing that transfer's triggers and writing its result into the shared record. A new start then collides with the old one. Starting should be refused until the previous finish event has fired. Callers also need to be told whether the transfer actually began.

Right now StartTransmit returns quietly when there is no protocol or when InProgress() is true. Otherwise it hooks the port callback and calls apStartProtocol. The trouble is that InProgress() already reads false after the last status report, while the worker is still releasing triggers and setting the result in m_data. A start in that gap reuses the record under the old transfer's feet. Relying on InProgress alone cannot close the gap. So I'll keep my own flag, m_busy. It gets set once the checks pass, before the start, and cleared in apwProtocolFinish, before the handler runs, because that handler may destroy the component. If apStartProtocol or the port setup throws, the catch path clears the flag too, since no OnProtocolFinish follows those exceptions.

Silently ignoring a start is unhelpful, so I'm changing the return type to bool. It is true only when the transfer began, which also pins down the "exactly one OnProtocolFinish" contract. The header comment and the declaration change with it. Callers of the void version probably still compile, but they should now check the result.

Tests should cover these cases:
- A second start before the finish event returns false.
- A start made from inside OnProtocolFinish succeeds.
- After a thrown EPortNotAssigned, a later start is not blocked. That check throws before m_busy is set.
- After an apStartProtocol failure, a later start is not blocked either.